Picture files read from disk are not held to the size limits that embedded pictures already obey. This covers a picture item's file name, a database value naming a file, the QR Code logo, and pictures dragged onto the view. A huge image, or an SVG that declares an enormous canvas, gets fully decoded. A path that is a FIFO or a device can hang the program when opened. Dragging also decodes the file over and over while the drag moves. Picture files should be checked against the embedded limits from their header before decoding, only regular files should be read, and a drag should be judged once.

Right now decodeImageData is the only place that checks limits. It asks QImageReader for the size and rejects a picture that is invalid, wider or taller than MaxEmbeddedSide, or larger than MaxEmbeddedPixels in total. Reading from files has no such check. In the view, offersPicture calls QPixmap::load on the first dragged URL, and it does this on drag enter and again on every drag move. addPictures decodes through a QImageReader of its own and then hands the path to GraphicsPixmapItem, which probably decodes it a second time. A FIFO without a writer blocks in open(), and a huge declared size gets allocated.

I'll move the limit test into a shared withinLimits helper that also rejects zero or negative sides, and have decodeImageData use it. I'll add two entry points next to it. readImageFile checks the header and then decodes. isPictureFile answers from canRead and the size alone. To reach only regular files I open the path myself with O_NONBLOCK and O_CLOEXEC, so a FIFO cannot block. I run fstat on the descriptor rather than stat on the path, so the type I check belongs to the file I actually read. I then clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. Checking with QFileInfo first would leave a gap between the check and the open, and would still block on the FIFO. The format is decided from content, because the database values and dropped files may have no useful suffix.

Several callers have to follow. The drag handler keeps the result of offersPicture in m_bDragOffersPicture on enter, and dragMoveEvent only repeats that answer. addPictures reads once with readImageFile and gives the QImage to the item through setImageFile, so nothing decodes twice. The pixmap item's file-name and database paths, and the barcode item's logo loading, probably need to go through readImageFile too. I still need to look at those sources and wire them in, since the test expects all of them to refuse the same files.

The test is a data-driven case that writes a value file of each kind. A small PNG must load. A PNG one pixel wider than MaxEmbeddedSide, an SVG declaring 60000 by 60000, a FIFO made with mkfifo, a folder, and plain text must all fail. For each kind it checks isPictureFile, an item loaded by file name, an item taking its file from a database column, and a QR Code logo, and all four have to agree.